The command-line tests check the one-line UTF-8 record and the design-file round trip (writing a design as drawn, drawing it again with later options, rejecting a file that is no design) in two separate test cases, although both exercise the same record output. They should be one test case, with the same checks and no loss of coverage.

Today `recordIsOneUtf8Line` runs the dummy driver with a non-ASCII name. It compares the exact alert text on standard error and checks that a `--record` run with `--align vb=20` prints "  20  ". `designFilesAreWrittenAndDrawnAgain` then runs `kt::kWooferRecord` again with `--qa 5`, `--align qtc=1.1`, `--view gd`, `--trace`, `--record` and `--save-design` into files from `At("a.kestrova")` and `At("b.kestrova")`. Both cases lean on the same record line. Splitting them probably costs a second round of per-case setup and makes the record checks look unrelated to the design files, when the design check really verifies that the record is drawn again.

I'll fold the design body into the first case and rename it so the name says it covers both. The explanatory comment stays as an inline comment. Every assertion keeps its exact form: the alert string, the "  20  " check, and the saved and redrawn comparisons. Nothing outside this file should need to change, though any test-name filter in scripts still needs a look. Because the design checks now follow the record checks, an early record failure will hide the design results. I accept that, since the design checks depend on the record anyway.